When a damaged data file is being set aside, another process may save a good file under the same name at that moment. The current check happens before the move, so the good file can end up renamed as "corrupt". Processes that save the same data file also have no way to take turns. Messages about a file name sent by the pages can be cut short when that name contains a NUL. Wanted: saves and set-asides that cooperate between processes, a set-aside that never keeps someone else's file, and messages that always show the whole name.

Today `set_aside` calls `still_holds`, which stats the path and compares its identity with the one the read recorded. Only after that does it call `rename_replacing` to move the file to a `.corrupt-` name. Between the stat and the rename, another process can replace the file with a freshly saved good one, and that file then gets moved away. `read_whole_file` hands back only a `FileIdentity`, so the caller knows nothing else about what it read. `display_path` runs the native bytes through `to_valid_lossy`. That fixes invalid UTF-8, but an embedded U+0000 still reaches the message, and `fputs` stops at it.

There is no atomic "rename if it is still this file" to call, so I reverse the order. The move happens first. Then I stat the backup and compare its identity with what was read. If they differ, the file goes back to its name. That return must not clobber a third file that has appeared at the name in the meantime, so I need `rename_no_replace`. It fails with `std::errc::file_exists` and moves nothing, and its test and move must be one step. On Linux that probably means renameat2 with RENAME_NOREPLACE. File systems that refuse that flag still need a look, perhaps through a link-then-unlink fallback. A rename that fails with no_such_file_or_directory means there is nothing to set aside. I leave that case to the caller.

For processes that cooperate, I add an exclusive advisory lock held through a lock file. The object owns the descriptor, can be moved but not copied, and releases in its destructor. The system drops the lock when its holder dies. The file is created for the lock and removed on release. A crashed holder leaves the file behind, and the next holder takes the lock and removes it. Removing the file on release opens a known gap: a waiter may lock a file that is already unlinked while a newcomer creates a fresh one. So `acquire` probably has to check, after it gets the lock, that the path still names the file it locked, and retry if not. One thread taking a lock it already holds would deadlock or misbehave depending on the mechanism, so I document that as not allowed. `set_aside` still checks identity even while the lock is held, to cover a writer that never takes it.

`FileMetadata` gains `regular_file` and a defaulted `operator==`. Callers can then compare everything they read (size, modification time, identity) with what is there now, and tell a folder or FIFO apart from a file. `InputFile::metadata` fills it from fstat on the open descriptor. `read_whole_file` reports the whole metadata from that call and uses its size as the read hint, instead of asking for the size separately. Its callers need updating: `DataFile` now keeps `metadata` rather than `identity`. A new `replace_file_durably` overload reports the metadata of the file that now holds the target's name, so a saver can later recognise its own file. The shared stat-to-metadata conversion goes into one helper.

`display_path_text` takes raw text, including names that `path_from_utf8` refused, because those are exactly what errors about refused names need to show. It applies the lossy UTF-8 repair, then replaces each NUL with the six characters "\u0000". The search resumes six bytes past each replacement so it never rescans what it inserted. `display_path` then becomes a thin call into it.

Tests should pin down several behaviours. A lock has one holder at a time. A killed holder's lock is taken over, and its leftover file is gone once released. `rename_no_replace` reports file_exists and leaves both files untouched. `display_path_text` escapes NULs and replaces bad bytes with U+FFFD. `regular_file` is false for a folder. In `set_aside`, the test should swap a good file in just before the move, through its `before_move` hook, and check that the good file ends up back under its name.